Only the Windows backend limits enumeration to the tool's device IDs, and it does so through a filter fixed when the backend is built. The Linux hidraw and simulated buses return every interface. Every backend should return only interfaces matching the vendor and product ID the caller asks for, so callers and tests behave the same on every platform.

Today HidBackend::Enumerate takes no arguments. The Windows SetupApiHidBackend is built with a wanted predicate that hardcodes kMakerVendorId and kTargetProductId. HidrawBackend returns one entry per hidraw node whatever its IDs. SimBus::Enumerate returns every slot that is on the bus, foreign interfaces included. So the ID test lives in different places per platform. I am making the IDs parameters of Enumerate and having each backend skip non-matching interfaces itself. On Windows this matters because the walk should not ask a foreign interface for its capabilities or serial. Passing the IDs in, instead of keeping a per-backend predicate, also lets the simulated bus and the hidraw backend share the same contract.

In SimBus I skip a slot when its vendorId or productId differs, right after the onBus check, so the order added is kept. Wrappers such as SerialFilterBackend and the test's CountingBus only need to forward the two IDs. Every caller of Enumerate then has to pass the tool's IDs, and any ID checks it still does probably need removing. A test should put a foreign interface with other IDs on a SimBus and check that it is left out while the boxes are still listed in order.